Picking a colour map or a sound from the document still brings up the generic picker list. The program has proper Color Map and Sounds dialogs for this, with their own lists and add, delete and play controls. The document's colour-map and sound pickers should open those dialogs and keep the same captions and results. Cancel should still return no choice. The pickers tests also need to exercise the real dialogs, not the generic picker.

Today the document-level picker test drives PickColorMap and PickSound through OnPicker, using PickerChoose and PickerCancel. So these pickers still open the plain CPickerDlg. The sector view and Select Sound tests are moving to CColorMapDlg and CSoundsDlg, and this document pickers test has to follow so every path agrees. The captions stay as they are: "Add Color Map to level" for kPickToAdd and "Sounds in level" for kPickInLevel. Only the dialog type and its list control change, to kColorMapList and kSoundsList.

In the test I use OnModal with the concrete dialog type and record windowTitle() for the caption. To choose an item I call a shared ChooseInList helper rather than repeat the findItems and click logic in each place. That helper selects the exact row and presses OK. If the text is missing, it fails the test and presses Cancel, so the modal loop never hangs. Cancel is a plain Click on kCancel, and PickSound should still return std::nullopt. The "ju" filter case on PickSound is worth keeping, since the Sounds dialog probably has to honour the filter and still list jump.wav. I include both dialog headers. The plain picker stays for materials and the other earlier checks in this test, so OnPicker is still used there. The test should pin down the returned name, the caption for each mode, and that cancel yields no choice.